When a page is added to a TIFF book, each compressed strip or tile is read out of the page into a temporary buffer and then written to the book. That is an extra allocation and copy per strip, and the only sanity check is that a strip's byte count is not larger than the whole page file. A strip whose start or end falls past the end of the file is not named as such. I want strips copied straight from the page's bytes. Any strip lying outside the file should be rejected as a read failure on that page, with a clear message.

Today `copyData` takes the source and target `TiffMemory` plus a `limit` that is the page's byte size. It fetches only the strip or tile byte counts. For each chunk it rejects a zero count or one above `limit`, resizes a `std::vector<char>`, and calls `TIFFReadRawStrip` or `TIFFReadRawTile` into it. It then hands that buffer to `TIFFWriteRawStrip` or `TIFFWriteRawTile`. So each strip is copied twice. The check says nothing about where the strip sits. A count that fits under the file size, at an offset near the end, passes the check and leaves it to libtiff's raw read to come up short.

The page's bytes are already in memory: `addPage` has them as `bytes` and only passes their size down. The source TIFF is probably opened over that same buffer, so the strip offsets libtiff reports are positions in `bytes`. I can fetch `TIFFTAG_STRIPOFFSETS` or `TIFFTAG_TILEOFFSETS` next to the byte counts. Then I can bound each chunk against the buffer and point the raw write at `bytes.constData() + offsets[i]`. This drops the vector, the read call and the `<vector>` include. I'd rather not keep the read path and merely tighten its check. The read only copies memory the caller already holds, and doing the bounds check myself lets me report the actual fault.

The bounds test has to avoid overflow in 64-bit arithmetic. I check `offsets[i] > size` first, then `counts[i] > size - offsets[i]`. That way the subtraction never wraps and offset plus count is never formed. A zero count is still rejected as before. Since a passing count is at most the buffer size, the cast to `tmsize_t` is safe. The message becomes "strip %1 lies outside the file", which fits what is now checked. If either tag is missing or yields a null array, it fails through `readFailed` with "strip offsets" in place of "byte counts". The raw write functions take a non-const pointer, but libtiff only copies from it. So a `const_cast` on the QByteArray data is acceptable, with a short comment saying so, and it avoids detaching or copying the array.

The signature changes to take `const QByteArray &bytes` in place of the size. The single caller in `TiffBook::addPage` passes `bytes` rather than `bytes.size()`. The chunk-count comparison between source and target stays as it is, and so does the `writeFailed` path when a write comes up short. I should still confirm that the source `TiffMemory` really reads from `bytes` itself and not from a copy. If it reads from a copy, the offsets still index the same content, because the copy would hold identical bytes, so the logic holds either way.

For tests, I want a damaged page that parses as a TIFF but whose strip claims more data than the file holds. A helper can take a good libtiff-written page, which is little-endian, and walk the first IFD. It finds the `TIFFTAG_STRIPBYTECOUNTS` entry and overwrites its value with a huge count. Saving a book of just that page should fail with `ReadFailed`, carry the "Page 1: " prefix, and, like the other cases in that table, leave no file and keep any older one.

That case exercises the count side of the check. An offset pushed past the end would cover the other side and could be worth a second case later. The existing good-page tests should still produce identical output, since the same bytes reach the writer.